The 64-bit workspace-size test computes its expected values for the largest cases with the same arithmetic the sizing code uses, so a mistake in that formula or its widening could be copied into the expectation and go unnoticed. The expectations should be fixed, independently checked numbers.

Today kSizeCases lists the small rows as plain literals. The two rows past 32 bits instead build their expectations from shifts and products such as 8 + (std::int64_t{8} << 30) and 2147483647LL * (2LL * 2147483647LL + 2). These repeat the covariance formula N + N T and the correlation formula N (N + T + 2). If the sizing code and the test share a wrong formula or a wrong widening step, the test still passes. I write every expected value as a literal worked out by hand, as the small rows already are, and note in the covariance comment that it is worked out by hand.

The figures are as follows. For T = 2^30 and N = 8, the values are 8589934600 and 8589934672. For T = N = 2147483647, covariance is 2^62 − 2^31 = 4611686016279904256 and correlation is 2^63 − 2^32 = 9223372032559808512. The correlation value sits just under INT64_MAX, so that row tests the top edge of the range. It must match exactly, with no overflow or rounding. The LL suffix keeps each literal 64-bit. The T field of the 2^30 row becomes the plain literal 1073741824, which still fits in int.